When a program hands the data in memory instead of through a data file, it often marks a missing value as NaN rather than with the missing-value code. Today such a value is not recognised as missing: it is treated as observed and its NaN spreads into the sums and every estimate after them. A NaN should count as missing exactly as a coded value does. The coding phase should also reset only the numbers it accumulates.

Coding currently decides that a value is missing only when `std::trunc(x[J]) == run.MVI`. A NaN never compares equal, so it counts as observed, enters the complete or incomplete sums and poisons every later phase. A file never yields NaN, but data given in memory can. I add `std::isnan(x[J])` to the same test, so the value is set to zero and its flag cleared exactly as for a coded value. Its pattern and its observed count then come out the same as if it had been coded. This also covers an MVI that is itself NaN, which could never match before. Infinities stay observed unless MVI equals them. I leave that as it is.

The clearing at the start of `code_and_classify` zeroes SS, B, CORR, G, H, T and COV as well, though none of them belongs to coding. The run state now promises that every number is zero until its phase sets it. So this step should reset only what it sums, CS, PS and PSN, and I rename it `clear_sums` to say so. Whether anything relied on the wider reset still needs a look. A test should check that NaN-marked data gives the same patterns, counts and estimates as the same data coded with MVI.